A file search over a network folder whose server stops answering gives no sign of trouble. The walk skips the folder it could not list, goes on with the others, and ends with the usual "N Fichiers trouvés", both in the find window and in the command-line find. The user cannot tell an incomplete result from a complete one. The search should stop at the first folder whose server does not answer and report that error for the searched path. Folders that simply cannot be read should still add nothing and stay silent.

Today walkFolder returns nothing. When lister.take gives a listing that is not ok, the function returns quietly, whatever the error was. The caller's loop over subFolders then moves on to the next sibling. walkFiles and findAllFiles pass nothing back either, so the window and the CLI only ever learn a count. A server that does not answer therefore looks like an empty folder. Worse, every later folder on the same share probably times out the same way.

I want the walk to return a platform::Status. A listing that failed with errNoAnswer becomes Status::failed with that error. Any other listing failure still gives Status::done(), which keeps the documented rule that folders which cannot be read add nothing. The recursion over subFolders returns at the first failed child, so the whole walk stops there instead of trying each remaining sibling. Cancellation returns done(), because a stop the user asked for is not a server failure. I could record the failure on the Job or in the Walk struct instead. But the Job is shared with the progress display, and Walk only describes what to visit. Returning the status through the recursion keeps the stop rule in one place, and the early return falls out of it naturally.

The indexed path is different. IndexedWalk only runs on this machine's own disks, so its plain folders come from a local disk and always answer. I ignore walkFolder's result there, add a short comment saying so, and have walkFiles return done() after an indexed walk. The non-indexed branch returns walkFolder's status directly.

findAllFiles keeps its count as the return value so existing callers stay valid. It gains an optional out-parameter, platform::Status* failure, defaulting to nullptr in the header, and writes the walk's status there when given. The header comment has to say that a walk stops at a folder whose server does not answer, and that failure then holds errNoAnswer. The declaration of walkFiles changes to return the status. The find window passes a Status and, when it failed, shows core::fileErrorText with FileUse::Entry and the path text instead of the count. The CLI runFind does the same through fail(). Any other caller of walkFiles should be checked, since its result can now be dropped.

One edge case needs care. If a listing comes back with errCancelled because the job stopped while a server was hanging, that must not be reported as errNoAnswer. Only errNoAnswer is treated as failure, so errCancelled maps to done(). The cancelled check right after it then ends the walk normally. Files visited before the failure have already been passed to found and counted, but the user sees the error rather than the count.

A test should use a lister that answers errNoAnswer for one subfolder. It should check that the files before it are visited and later siblings are not, and that failure holds errNoAnswer. A folder failing with some other error should still be skipped, with the walk going on and returning done. A cancelled walk should report done. Calling findAllFiles without a failure pointer should still work.